Every exported object class (the CC base classes, prefab, prefab info, sprite, label, node, value types) writes its `fixdata` keys by hand, in a C++ function that chains to its parent's function and then assigns keys one at a time. Which keys a class writes, and in what order, lives only inside imperative code. It cannot be inspected, and special cases are scattered through it: pinyin for `_name`, the sprite-frame UUID patch, `_position` read from `_localPosition`. We want each class's written members declared as data: an ordered table that begins with its parent's table. The output of `fixdata` must stay the same.

Right now `base_fixdata` sets `__type__` from `cctype`. `name_fixdata` calls that and then sets `_name` to the pinyin of `name`. `item_fixdata` adds `_objFlags`, and `component_fixdata` adds `node` and `_enabled`. Each class binds its own `fixdata` lambda around these functions. Subclasses elsewhere copy the same pattern. Prefab calls `name_fixdata` and then loops over its own keys. The sprite code mutates `self._spriteFrame["__uuid__"]` before it copies keys. Node remaps `_position` to `_localPosition`. The result is that the member list of a class exists only as a sequence of side effects. Nothing can ask a class which keys it writes, in which order, or what surrounds them in `export`.

I plan to replace each `*_fixdata` with a `*_members()` function that returns `layout::Specs`. These are ordered entries of key, attribute and an optional source transform. Each one is built by appending the class's own entries to the parent's specs: base, then name, then item, then component. Pinyin becomes `layout::Source::pinyin` on the `_name` entry. The sprite frame becomes `layout::Source::sprite_frame`. A header template, `def_fixdata`, registers the table with `layout::define` together with a `layout::Wrap` value. It then binds a `fixdata` that walks the table. Base and name use `Wrap::none`, and item and component use `Wrap::item`. This matches the idea that item's `export` puts keys around the dictionary, though I still need to check that against `item_export`. I could have kept the functions and only added a list beside them. That would keep two sources of truth that could drift apart, so the tables replace the functions outright.

Order matters because the dictionaries are serialized. Each `+` has to keep parent entries first, exactly as the chained calls did. Node has to keep `_position` between `_anchorPoint` and `_scale`. Sprite must keep `_spriteFrame` first among its own keys. The old sprite code wrote the UUID into the object's own `_spriteFrame` dictionary. Whether the new source does the same, or only writes the value into the output, needs a look in the layout code, because code that reads `self._spriteFrame` afterwards could depend on the mutation. The new `fixdata` keeps the argument name `data` and the docstring. Python subclasses that override `fixdata` and call `super()` should therefore keep working.

Every caller of the removed functions has to move to the new functions. That covers prefab, prefab info, sprite, label, node, and the vec2, vec3 and color value types. The header drops the old declarations and declares the member functions and the template. Any remaining reference to `name_fixdata` and similar functions elsewhere in the project still needs a search.

A test should export one instance of each class and compare the keys, their order and their values with the current output. It should also cover the pinyin `_name`, the sprite `__uuid__`, and node's `_position` taken from `_localPosition`.